When a selection test fails, gtest shows a selection object or a selection state as raw bytes, which says nothing useful. Tests that compare selections need failure output that gives the included file names in a stable order, the anchor, and whether a state is all, none or mixed. That way a failing assertion can be read without a debugger.

The test support header already gives gtest printers for month sections, with a `names` helper that turns a vector of `MediaFile` into sorted last path components. Nothing like that exists yet for `Selection` or `SelectionState`, so `EXPECT_EQ` on them falls back to a byte dump. I add an overload of `names` that takes an `IdentitySet`, because that is probably what `Selection::included()` returns. It uses `lastComponent().value_or("?")` so a path with no last component still prints. The result is sorted, since a set's iteration order should not make output depend on hashing. Then I add `PrintTo` overloads that follow the same shape as the month-section one. The anchor prints its full path description, or "none" when it is empty. The header needs to include the selection header.

The state printer maps three values. Any value other than all or none prints as "mixed", which assumes the enum has only three. A quick check is to print a selection on purpose and confirm the output is readable.